Every table-driven test repeats the same setup: read a data file, check that it holds at least some minimum number of lines, split each line into fields, check the field count, and print the raw line when something fails. Each test writes this a little differently, and some skip a check. I want one shared way to read a table file that enforces the field count and minimum row count once. It should also give a uniform label for a row in failure messages, so the tests shrink to the logic they actually exercise.

Today most table tests call dataFileLines to get the lines, assert a minimum count with ASSERT_GE, then call dataFields on every line and assert the field count, either with ASSERT_EQ or folded into an ASSERT_TRUE with another condition. Failure messages stream line.toStdString(). The tests for commits, typed numbers, compact conversion, fixed rows, well-known units, similar names, screen placements, setting values and prefix rows all copy this, with small differences. Where the data loop sits inside a loop over locales or unit levels, the field-count check runs again on each pass even though the file has not changed.

I will add a helper, dataRows, that takes the path, the expected number of fields and the minimum number of rows, and returns the rows already split, as a QList<QStringList>. A second helper, rowName, turns a split row back into a std::string for gtest messages. It has to work both after operator<< and in string concatenation, as the "where" string in the commits test does. Because the helper validates the whole file at once, the tests that loop over locales or levels read the rows once, outside the outer loop, and drop their own size and count assertions. The simpler tests can iterate directly over the call.

The well-known units table uses f.value(...), which tolerates short rows, and it never checked the field count. So I pass 0 there, and dataRows probably has to treat 0 as "any number of fields". That needs care in the helper. The helper also cannot use ASSERT_* to stop the calling test, since gtest's fatal assertions only work in void functions. It probably needs ADD_FAILURE or an EXPECT-style report, so that a short file or a malformed row still fails the test. What it returns in that case needs deciding. Silently returning fewer rows would let a broken table pass unnoticed, so the failure must be recorded either way. The minimum row counts carry over unchanged: 30, 10, 16, 140, 20, 12, 60 and 17, and fixed rows, which had none, gets 30.

Where a test combined the field-count check with a content check, I keep only the content check. The commits test still asserts that the format name is known, and the similar-names test still asserts "yes" or "no". Both can now index f[1] and f[2] safely because the count is already guaranteed. The helpers sit with dataFileLines and dataFields, both in the test namespace and visible unqualified in some files. Whether the old helpers still have other callers needs a look before I remove them.

To pin this down, the existing table tests should keep passing with the same data. A quick check should also confirm that a row with the wrong field count, or a file below the minimum, still produces a visible failure naming the row.